The Super VGA kit keeps its own copies of the VGA port numbers and register indices, while the PC surface is the right owner for port numbers. The Tseng ET4000 extension key is also written as raw port numbers inline in the bank code. Port numbers should come from one place so the kit and other code cannot drift apart. The ET4000 key sequence should be reusable instead of repeated as magic numbers wherever it is needed.

Right now this helper header defines VGA_SEQUENCER, VGA_GRAPHICS, VGA_CRTC, the misc read/write ports, input status, the retrace bit, SEQ_MAP_MASK and GC_READ_MAP. The bank routines use these names, but they also hard-code 0x3CD, 0x3BF and 0x3D8. The probe file has its own VIDEO_ROM segment constant. The surface header, pc/pc.h, is now getting a port-number section with PORT_-prefixed names, plus the Super VGA chipset ports such as PORT_HERCULES_CONFIG, PORT_CGA_MODE_CONTROL and PORT_TSENG_SEGMENT. Keeping the old unprefixed definitions here would leave two names for each port. VGA_STATUS_RETRACE, SEQ_MAP_MASK and GC_READ_MAP keep their names in the surface, so those definitions would collide outright. I delete the kit's definitions and update the header comment to say the port numbers belong to the surface. The indexed-register helpers stay as they are.

I am also adding a small inline helper that writes 0x03 to the Hercules config port and 0xA0 to the CGA mode control port. That is the ET4000 extension key, and the ET4000 bank switch calls it instead of the raw writes. It goes in the kit header because the probe code probably needs the same key too. Every remaining use of the old names has to be renamed: bank routines, probes, and probably the retrace and plane code. A build catches any I miss. Tests should confirm that the ET4000 bank write sequence still emits the key followed by (bank & 0x0F) * 0x11 to 0x3CD, and that the Trident, Video7 and Paradise port traffic is unchanged.